The scene-graph code includes render-layer headers just to type its effect slots and to check streamed effects. Scene nodes should hold, update and load effects without depending on the renderer, so the lower layer builds on its own and loading effects keeps working.

Today Effect derives straight from Object and carries its own enabled flag, a virtual Update and an uncounted owner pointer. SceneNode and GeometryNode include SceneNodeEffect.h and GeometryNodeEffect.h from the render layer. They need them for their Ptr fields, their AddEffect and SetEffect signatures, and the typed ReadObject that checks a loaded object against an Rtti. I want a scene-level base that holds what the graph actually uses, namely the owner and Update. Effect then derives from that base, Update becomes an override, and the owner accessors move down into it. The load paths cannot reach the render classes' Rtti, so they check the stream by type name instead. Type names are already in the stream.

The implementation file still registers Effect's class with Object as its parent, and that needs a look. Tests should cover three things:
- A scene node's effect list loads a SceneNodeEffect subclass.
- A geometry node's effect loads.
- A wrongly typed object is rejected with the "Неверный тип объекта" error and a null result.